The protocol command and answer constants (get value, set value, ACK, error, value, the ACK types) and the simulator tests' shared wait limit are spelled in macro-style ALL_CAPS. Nearby test code already uses k-prefixed camel case, such as kProbeReqId, so the tests mix two conventions and these names read like preprocessor macros. Every use of these constants, in the simulator tests, their shared helper header and the packet tests, should use the project's constant style. Protocol values and test behaviour must stay exactly the same. The point is readability and a single naming convention.

Today the fault-injection tests in this file build requests with strRequest(NMS_GETVAL, ...) and strRequest(NMS_SETVAL, ...). They check answers against NMS_ACK, NMS_ERROR and NMS_ACK_SENT, and the hang-up case waits with sim.bWaitFinished(DEADLINE). The same file already declares kProbeReqId in k-prefixed camel case. That leaves two constant styles side by side within a few lines, and the ALL_CAPS names suggest macros whether or not they are defined as macros. I want one convention throughout.

The command and answer names come from the shared protocol definitions, and DEADLINE comes from the simtest helper header, where it is an inline constexpr std::chrono::seconds(10). Renaming the definitions breaks every user at once. So each use has to move in the same change. That covers this file, the answer-sequence test with its kAck, kAckSent and kValue pairs and SIM_ACK_RECEIVED, the helper header's uAnswerCount, Next, Exchange, bWaitHangUp and RunTransfer, and the packet tests that call bSetPacket. I still need to search the rest of the project, including the device simulator itself and the production packet code, for any leftover spelling. Anything missed will show up as a compile error rather than a silent difference, which makes this a fairly low-risk mechanical edit.

One option is to keep the old names as aliases next to the new ones so the change can land piecemeal. I'd rather not. Aliases leave two spellings live, new code keeps picking whichever it sees first, and the mixed style this is meant to end comes back. A clean rename with every caller updated is small enough to do in one go.

The scope needs care. I'm renaming only the command codes, the ACK-type values and the test deadline. I'm leaving the identifier constants FT_FILE_NAME, FT_FILE_BLOCK, FT_FILE_SIZE, FT_BLOCK_SIZE, FT_MISSING_BLOCKS and MAX_BLOCK_SIZE as they are. Renaming those would touch much more code and is better done on its own, if at all. I also keep every literal unchanged: request ids such as 0x10, 0x12, 0x20 and 0x7000, destination addresses such as 0x0009, error code 5, the 60 ms and 300 ms delays, and the byte counts in the line-rate test. Only the spellings of names change.

The main edge case is semantic drift. A renamed constant must keep its value and type. The Uint8 comparisons against u8Command, u8AckType and u8ErrorCmd, and the Clock::duration default arguments, must compile to exactly what they do now. If the old names are macros and the new ones are typed constants, a narrowing or signedness difference could surface in comparisons or in the constexpr std::pair<Uint8, Uint8> initializers. That is worth checking when the build runs.

The existing tests are the right pin, and no new test is needed. The packet test that checks requests byte for byte already fixes the wire values of get value and set value: 0x3A for GETVAL and 0x45 for SETVAL in the expected frames. That case must pass unchanged. The answer-sequence and fault cases fix the ACK, value and error handling, and the hang-up case keeps exercising the ten-second limit through bWaitFinished and bWaitHangUp. If all of these pass with identical expectations, the rename preserved behaviour.